Several test files repeat the same plumbing by hand: reading the shipped english.lng, checking that exactly one message box appeared with a given text, title and icon, and opening a modal window with a timed fallback close. Gather these into shared test support so each test states only what it checks.

Right now the chooser test and the language test each have their own function that opens DRAPELLO_SOURCE_DIR/resources/english.lng and calls qFatal if it is missing. The language tests compare message count, text, title and icon one field at a time. openFromMenu sets up two QTimer::singleShot calls: one at 0 that runs the check against QApplication::activeModalWidget(), and one at 10000 that closes whatever modal is still open. TestProfile::writeFile does its own mkpath and open. I will declare readFileBytes, writeFileBytes, shownOnce and whileModal in the support header and move the implementations into the support source, which needs QAction, QApplication, QTimer and QWidget.

A few behaviours to settle. readFileBytes returns "<unreadable>" rather than aborting, so a missing resource fails the comparison instead of stopping the test run. writeFileBytes opens with Truncate and keeps qFatal on a short write, and writeFile delegates to it. shownOnce returns a bool for QVERIFY and logs every message that was shown when the check fails, so the failure output shows what went wrong. whileModal takes a QAction, so both timers belong to the action. It forward-declares QAction in the header. The inside callback receives a plain QWidget*, and openFromMenu casts it to Form4*.